The comments in the platform layer keep pointing to "the design's platform" or "the design's runtime" without ever saying which platform that is. Someone reading the header learns that failing calls follow certain conventions, that error numbers match a particular runtime, and that FIONBIO has a particular value. They are never told that all of this copies Windows Sockets and the Windows runtime. The comments should name Windows directly, so the error numbering, the socket list and the select signature make sense to people who never saw the design documents. Behaviour must not change.

This header sits between the libraries and the Linux socket services, and its comments set out the conventions callers depend on. A failing call returns -1 and leaves errno as it was. It records a code for WSAGetLastError(), either a Windows Sockets number in 10004..10065 or a runtime number from ENOENT 2 to ENAMETOOLONG 38. Sends do not raise SIGPIPE, and an oversized datagram is reported as WSAEMSGSIZE. Each of these rules is credited to "the design's platform", and the RT_ constants are said to be numbered "as the design's runtime numbers them". That phrasing hides the reason behind odd details. RT_ENAMETOOLONG is 38 although Linux uses 36. FIONBIO is 0x8004667EU. socket_set has no descriptor limit and a capacity of socket_set_capacity entries. select accepts socket_count and ignores it. Each of these is simply Windows Sockets or the Windows runtime, and the comments ought to say so.

I will rewrite only the comments. Every phrase that points to the design's platform or runtime will name Windows Sockets or the Windows runtime instead. The note on select will say that socket_count is accepted, as Windows Sockets accepts it, and then not used. The note on FIONBIO will say the value is the one Windows Sockets uses. I considered adding a reference to some design document, but that would keep the indirection. Naming the real platform is what tells a reader why 38 is correct.

The same wording appears in the other files of the layer. The socket-call source says a handle that is not open counts as "not a socket" as on the design's platform. The address-text source and the databases source describe their forms and storage the same way. The clock header says the time-out record and SYSTEMTIME follow an unnamed platform. All of them should be changed together so the layer reads consistently. The comment on reading -h text claims a dotted address "behaves exactly as it always has". It would be more accurate to say a dotted address goes through the IPv4 path alone. I should grep for any remaining "design's" wording.

No code changes, so the values of constants, the signatures and what the functions do stay the same. The existing tests should pass unchanged. If anything is pinned down, it would be the values the comments now justify: RT_ENAMETOOLONG at 38, FIONBIO at 0x8004667EU, and socket_set_capacity at 64.